The history command and another part of the program each carry their own copy of the code that stops a file-size limit (SIGXFSZ) from killing the process. The two copies should become one shared behaviour. That way both places keep treating the limit as a write error, and neither can drift from the other.

In RunHistoryCommand there is an inline block, guarded by #ifndef _WIN32, that reads the current SIGXFSZ disposition with sigaction. Only if the disposition is SIG_DFL does it set SIG_IGN with std::signal. The aim is that hitting a file-size limit shows up as the store's write error and does not kill the process. The stream-sink code has a near-identical file-local IgnoreFileSizeSignal. I am moving that helper into a shared header under system/ and calling it from both places. The history command can then drop its direct <csignal> include and its platform guard. This assumes the shared helper handles the Windows case itself, probably as a no-op, and I still need to confirm that.

I am keeping the condition of replacing only the default handler, so a handler the embedding program installed is left alone. The shared version has to keep that. Other users of the old local function need a look so none is left with a dangling definition. A test could start with SIGXFSZ at SIG_DFL and check it becomes SIG_IGN, then start with a custom handler and check the handler is unchanged.